The overview's money figures (cash on hand and each bank account on a given day) should agree with the cash book and bank books. Today the only place that knows how a book's closing balance is reached is the report that prints the book. It takes the opening balance of the period's first quarter and adds receipts less payments. The overview has no way to get that figure. It would have to repeat the same queries and risk drifting from what the printed book says. Other code needs one way to ask for the cash balance or one bank account's balance at a period's end, with no balance at all when the quarter has no opening figure.

Today `Books::moneyBook` does the whole job inline. It picks the period's first quarter as the opening (a year's book opens with it). It builds the opening query against `TblTienMatBD` or `TblTonTKNHBD`, adding the account and bank-name filters for a bank. It builds a `where` clause on `NgayCT` between the period's dates and on `ID_PTTT`, either `rules::paidInCash` or `rules::paidByBank`, with the account filter appended for banks. It then sums `Tien_TT` from `TblThu` and from `TblChi`. The opening row's `SoDuCK_Temp` is set to the opening `SoDuBD` plus receipts minus payments. The same `where` and range are used for the receipt and payment datasets after that.

The overview needs those same closing figures for cash and per bank account, so the computation has to be usable outside report filling. I could copy the queries into the overview, but then the two could disagree after any later change to the voucher filter or the opening rule. I'd rather pull out the scope itself: the opening query text and its parameters, the `where` clause, and the range parameters. That goes into a small struct built by a file-local function from a period, an account number and a bank name. An empty account number means the cash book. Beside it goes a helper that returns receipts less payments for a scope. `moneyBook` then uses the scope for its head row, for `SoDuCK_Temp` and for the detail datasets. Its behaviour stays the same, and I only fold the "order by 1 limit 1" into the opening text.

The public entry is `Books::moneyBalance(period, soTK, tenNH)`, declared with empty defaults so a bare call means cash. It returns `std::optional<Money>`. When the first quarter has no opening row it returns nothing rather than throwing. `moneyBook` throws a `Refusal` in that case because a printed book without an opening is meaningless. A summary, though, should just leave that line out.

One edge is the bank name. `moneyBook` fills a missing `tenNH` from `TblTKNganHang` before building the scope. `moneyBalance` does not, so callers must pass both the account number and the bank name. The overview probably gets both from the account list, but I should check that. Another edge is the cash case inside `moneyBook`. I pass an empty account when `bank` is false, because the scope decides bank-versus-cash from whether `soTK` is empty. That means a bank book must never reach the scope with an empty account number, or it would silently become the cash book. That risk existed implicitly before too, since the filter would then match nothing, but it is worth noting.

Besides the header declaration, the overview's `moneyOn` has to call this for the day's quarter up to the day. The period it passes must start at the quarter's beginning so that the first quarter's opening is the right one. Any headers the overview no longer needs can go.

Tests should pin these cases. A cash balance equals the opening `SoDuBD` plus `TblThu` minus `TblChi` amounts paid in cash within the dates. A bank balance counts only vouchers paid by bank for that `SoTK` and `TenNH`, and ignores other accounts and cash vouchers. A missing opening row gives no value. For a year period, the opening comes from the first quarter. Finally, `moneyBook`'s printed `SoDuCK_Temp` equals `moneyBalance` for the same period and account.